Several source and test files have drifted from the project's formatting rules. There are lines that run past the column limit and short bodies that are split over several lines where they would fit on one. Bring them into line with the formatter so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this test file, Frame::Lines has a one-statement body that returns the size of surface.Lines(colour) as a long. It spans three lines, yet it fits within the column limit as a single line, and the formatter would collapse it that way. The range-for in ALinkageThatNeverClosesDrawsTheProfilesAndThePistonAlone, which lists kBlue, kOlive, kLightBlue and kTeal, runs past the limit and has to wrap after the colon. The other files have the same kind of drift: trailing comments in the style namespace that need realigning, an over-long kCurves entry, an argument list that should be laid out in aligned pairs, and an EXPECT_NE call that now fits on one line.

I am applying the formatter's output as it is rather than hand-tuning the layout, so the files stay stable under repeated runs of the formatter. Nothing semantic changes. The colours, counts and expectations stay exactly as they are, so the existing tests are the check, and no new test is needed. Running the formatter in check mode afterwards should report no differences.